The speed chart draws each line at the step written in the file, even when the command station's current mode cannot drive that step. Under 28 speed steps, a line with step 80 towers over one with 30, although the locomotive drives both at 28. The summary then reports "höchste Fahrstufe 80". Under 128 steps, 127 shows as 127 although 126 is the top that is driven. The chart and its summary should show what the locomotive will actually do: any step above the mode's top is drawn and reported at that top. When no mode applies, the chart behaves as it does today.

Today Fahrbild takes each line's step as written. The bar height is that step divided by the highest step among the lines that count, and the summary names that highest step. The existing geometry rows show this. "dcc: S vorwaerts, s rueckwaerts" puts 50 at half height and 100 at full, and reports "höchste Fahrstufe 100". Nothing in the chart knows which speed step mode the station runs in. So a step the station cannot reach is drawn as if it were reached, and it also flattens every other bar against a peak that never happens.

I want the chart to be told the top step of the station's current mode, with 0 meaning "no limit". Each step above that top is treated as the top before scaling and before finding the highest step. The data confirm that this is the wanted behaviour. With top 28, steps 14, 30 and 80 give heights 0.50, 1.00 and 1.00, and the summary says 28. With top 14, steps 7 and 20 give 0.50 and 1.00. With top 126, steps 63 and 127 give 0.50 and 1.00 and report 126. So the scale is the clamped maximum, not the mode's top as such. A table whose steps all stay below the top still scales to its own highest step. I prefer one setter on Fahrbild, next to setzeLesart, over passing the station into the chart: the chart only needs a number, and the caller already knows the mode.

Edge cases: 0 must leave every existing row unchanged. The five old rows therefore carry 0, and their expected heights, durations and texts stay the same. Clamping must not touch direction or the change points. In the 28-step row the switch from forward to reverse still sits at 0.50, between the second and third line, even though both those lines are drawn at 1.00. Durations and the rule that a line of duration 0 does not count are independent of the step, so the clamp should not enter that path. A step exactly at the top, like 14 under 14, stays as it is.

The window has to feed the value in. Probably that means the selected station and, for stations with a choosable mode such as the Z21's "Fahrstufen" list, the chosen 14, 28 or 128. The 128 case maps to 126 as the top driven step. Where the chart is created and where the mode changes still needs a look, so that the chart updates when the user switches station or mode and not only at start. Stations without a step mode should pass 0.

The test should pin down three things through the existing geometrie data: the clamped bar heights, the unchanged change points, and the summary text naming the clamped top, for each of the three modes. It should fetch the new column in geometrie and hand it to the chart before the area is measured, so the old rows also run through the setter with 0.